The TQZLookupControl template code splits each `template <class Choice>` header onto its own line, both in the class declaration and in the out-of-line member definitions. The rest of the codebase probably puts the template head on the same line as the declaration. This should be made consistent so the lookup control reads like the surrounding code and diffs stay clean. Behaviour must not change.

The template class TQZLookupControl and its out-of-line members fill, showKey, showRow and Choose each put `template <class Choice>` on a line by itself, with the signature on the next line. The code itself is fine. Filling rows under the m_syncing rollback, showing the key row, choosing between setCurrentIndex and the list path through `if constexpr (std::is_base_of_v<QComboBox, Choice>)`, and returning early from Choose while syncing all stay exactly as they are. The only thing out of step is the layout. I will join each template head to the line it governs, in the implementation file and for the class declaration in the header, so both sides match. That matches what a formatter would do with template declarations always allowed on one line, so this probably follows that style setting and is not a hand edit.

The bodies must not change at all. Only the whitespace between the template head and the declaration moves, so the compiled output is the same. No new test is needed. The existing build and any lookup-control tests for both the combo and list instantiations should pass unchanged. I should check that the header and implementation use the same form, and that the long class line still fits the column limit the formatter enforces.